Several source files no longer match the project's automatic formatting style. The keyboard-help text builder, the account-details view and the account panel are wrapped by hand in ways the formatter would lay out differently, so every time someone runs the formatter these files get unrelated churn mixed into real changes. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing visible may change: the help tables, the focus handling when details are shown, and the names screen readers give to each field must all stay exactly as they are.

In `TeclasJanela::textoAjuda` the `login` flag is split after the second `&&` with its continuation aligned under `form_`. The two `linhas.insert(linhas.end(), { ... })` calls open the brace-init list on the same line as the call and indent the entries one level in from `linhas`. That is a readable hand layout, but the formatter does not produce it. It wants the whole condition to break once, right after the `=`. It also wants `insert(` broken so that `linhas.end()` and the braced list each sit as an argument, with the entries indented one level deeper inside.

The behaviour of the function does not depend on any of this. The row pairs, their order, the `botao` calls, the Esc row guarded by `form_.cancelButton() == form_.BitBtn3 && isReachable(form_.BitBtn3)`, and the final `tabela` calls stay the same. The one place I need to watch is the string literals. Deeper indentation pushes a few entries over the width limit. The "na lista, de coluna em coluna; fora dela, de controle em controle" text ends up on its own line under `QStringLiteral(`, and the "Tab / Shift+Tab" row for the parcels moves its description to a second line. The adjacent literals that are already split, like "...grava o período e volta " followed by "à lista", keep their trailing spaces. So the concatenated text is byte for byte what it was, and that is what the help dialog shows.

I could wrap these blocks in formatter-off markers and keep the hand layout. I would rather not. Then there would be two layout conventions in one file, and the lists would drift the next time someone adds a shortcut row. Accepting the formatter's output keeps it as the only authority on layout.

Other files change along with this one. In `DetalhesConta::mostraDetalhes` the `vaiSumir` condition gets the same treatment, breaking after `=` and packing the comparisons. The logic stays the same: focus on `BitBtn3`, `BitBtn14` or `DBGrid5`, or inside `DBGrid5` or `Panel10`, still moves focus to `BitBtn11` when it is reachable. In `PainelConta` the constructor loops over an initializer list of `std::pair<QLabel*, QWidget*>` with a structured binding to call `nameAfterLabel`. The formatter lays that header out awkwardly. Seven direct `nameAfterLabel` calls in the same order, with the same label–field pairs, read more plainly and format cleanly. After that the `<utility>` include probably has no remaining user in that file. I still need to check for any other `std::pair`, `std::move` or similar before dropping it, or the build could break depending on transitive includes.

There are no real edge cases in logic here. The risk is a typo while reflowing: a dropped row, a swapped label and field, or a lost space between concatenated literals. I will diff the formatter's output against a manual read of each pair rather than retyping anything.

For verification, the key check is that running the formatter over these files is a no-op afterwards. Beyond that, a test that captures the help text in both the list state and the details state, and the login variant, should compare equal to the text before the reformat. The accessible names on `DBEdit10`, `DBEdit2`, `DBEdit11`, `DBEdit12`, `DBEdit15`, `DBEdit18` and `DBComboBox1` should still come from their labels. A focus test when showing details should still land on `BitBtn11` from the list's controls.